Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists pack several arguments onto one line where the formatter would break them apart. Some includes are out of sorted order, and one file has a stray double blank line. The result is that the format check reports differences and reviewers see noise whenever someone reformats a file they touch. The test sources should be brought into line with the formatter's output. No test meaning, expected strings or values should change.

In the manifest and image-map tests, `two_frame_manifest()` and the expected `FigmaManifest` in `MissingOrNullSizesReadAsAbsentAndUnknownKeysAreIgnored` open with a run of short string fields packed onto one line. The inner frame lists follow on later lines. The formatter probably sees a list that already spans several lines and that ends in a nested braced list. When that happens it places each top-level element on its own line. So the leading key, name, timestamp, version and synced_at strings each go on a separate line, aligned with the first. The `ImageMap map{...}` initializer in `WrittenInTableOrderWithAbsentSizesAsNull` has a nested entries line that is too long where it sits. Breaking right after the opening brace and indenting the contents one level gives that line enough room. The last `EXPECT_EQ` on `write_image_map({"K", "T", {}})` runs past the limit, so the expected string moves to a continuation line aligned under the first argument.

I could add `// clang-format off` guards, or raise the column limit. I would rather not. Guards would leave these tests permanently out of step with the rest of the tree. A wider limit would reflow the whole project. Running the formatter as configured keeps every file consistent with the CI check.

The same pass touches sibling test files in the same way. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap. `#include "fixtures.h"` moves after `figma/...` headers into sorted order. A range-for header wraps its braced list. A one-line `for` body drops to its own line. String concatenations such as `"Usage: fenwix <COMMAND>" + kMore` split at the `+`. An extra blank line after `kMore` is removed. Reordering the include is harmless only if `fixtures.h` does not depend on something declared earlier, so I'll check that the files still compile. Raw string literals and the escaped expected JSON must stay byte-identical. Wrapping happens only between tokens or between adjacent string-literal pieces, and adjacent literals concatenate to the same value.

No new test is needed. The existing suites should pass unchanged, and that shows behaviour is preserved. A formatter dry run over the test directory should report no remaining differences.